The archive window's report captions (page header, page footer, column footer) live in the generic report engine's model headers, even though they belong only to the archive feature. The archive-specific content should sit with the archive code and not inside the engine. The engine's own tests and benches still need their sample RTF captions, which should come from test-side code rather than the engine.

Today this archive report test includes report/engine/model/RMArchiveCaptions.h. It compares the form report's PageHeader, PageFooter and ColumnFooter CaptionText against ArchivePageHeaderCaption, ArchivePageFooterCaption and ArchiveColumnFooterCaption. The `lines` helper cuts off the trailing two characters of each, so the final line break is dropped. Those captions describe the archive window's printout, yet they sit in the engine's model directory, which mixes feature content into a generic layer. I am moving them under archive/ as ArchiveCaptions.h inside an `archive` namespace. That ties them visibly to their owner and keeps them from sitting unqualified in the global scope.

Some engine-level tests and a bench also include the old header. They use the RTF only as sample input, so they should not depend on the archive module. Those switch to a test-side copy, tests/report/engine/ArchiveCaptions.h. The archive's own source that builds the template moves to the new archive header. In this test, every reference gets the `archive::` qualifier. The assertions stay the same: the caption texts still match the constants minus the final line break, both PageHeader and ColumnFooter captions still have 5 entries, and the PageHeader height is still 0. Once nothing else includes the old engine header, I'll remove it.